When the device runs low on memory, a request that fails often comes back with no page at all. The error reply starts by throwing away the response storage, then has to allocate again to write the message. If the heap is dry, that second allocation fails and the user gets an empty response. The error page should reuse storage the response already holds, so a short error message reaches the user even when no new memory can be had. The error helpers should also be in one consistent place across the board code.

Every failure path in this file calls ReplyError from reply.h. That covers the out-of-memory check in Redirect, the NULL original in HandlePost, a failed DeletePost, and the "Bad script name" cases in fnTvx. The database, renderer and board page code do the same. fnTvx already calls ReserveResponse first, so that the error page has storage waiting for it. But the error path clears the response, which releases that block, and then has to allocate again. Under a dry heap that returns zero and the response ends up empty. Writing more careful code at each call site would not help. The fix belongs in ErrorPage.

I am making ErrorPage the single entry point and having every caller use it directly, instead of keeping ReplyError as a wrapper around it. The headers split the same way: error_page.h for the error reply and page_writer.h for the writer that Redirect and the board page build into. This file, the renderer, the database code and board_page.h all switch their includes. Whether reply.h can go entirely still needs a look at any remaining users.

ErrorPage has to reuse the held block whenever the page fits, and go through Clear only when no storage is held. A subclass with its own Clear must still be cleared through its own table in that case. When the page fits, the content should be overwritten with a NUL right after the page, rather than freed. The tests should pin down several cases. Held storage alone carries the page with the heap failing. No storage plus a dry heap gives zero and an empty buffer. After ReserveResponse, a page of 400 message bytes plus 53 of wrapper still fits in one block. Emptying the response keeps the buffer usable for later appends. A server object whose storage is already held is not cleared again.